The SDL platform layer still names its private data members with a trailing underscore (windows_, classes_, icons_, session_, latch_ and so on). That clashes with the naming style we want across the codebase and makes these classes read differently from the rest. I want the members in the window registry and the classes around it (windowing, input, system, Direct3D, device) to use plain names with no suffix. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

In the window registry, the destructor destroys live SDL windows by walking windows_. addClass inserts into classes_ and reports whether the name was new, much like RegisterClassEx. findClass searches classes_. add, find, findBySdlId and frontWindow all work on windows_. None of the registry's methods is called classes or windows, so I can drop the underscore there and nothing clashes. The code reads the same and behaves the same.

The wider sweep needs more care. Simply removing the suffix is not always possible, because some members would then share a name with a method. SdlDirect3D has a facts() accessor, so facts_ needs a different name; adapterFacts works. The device class has renderer(), so renderer_ becomes sdlRenderer. In SdlSystem, exitCode_ becomes postedExitCode, to sit alongside quitPosted and probably to avoid a clash with an interface method of the same name, which I still need to check. Constructors such as SdlInput(KeyLatch& latch, WindowRegistry& windows) now have parameters named like the members. Initializers of the form latch(latch) are still correct C++, since the outer name is the member and the argument is the parameter. That holds whatever those constructor bodies contain, though inside a body the parameter hides the member. SdlWindowing has a style(WindowHandle) method but no member called style, so nothing clashes there.

No test should change its expectations, since the work adds no behaviour. What matters is that the whole SDL backend still compiles, that every use of the old names is gone, and that the existing tests still pass. A build with shadowing warnings turned on is worth running to catch any accidental hiding.